The identification dialog, which appears after choosing an import file, depends directly on the main window class. That makes it impossible to build, reuse or test without the whole main window. It should work against a small host abstraction instead. Its controls also need proper screen-reader names and descriptions so blind users can operate the import flow.

Today TIdentifikaceDialog takes a THlavniDialog pointer, uses it as the Qt parent for TToolDialog, and stores it in m_main. It also pulls in app/Hlavni.h, app/AppPath.h and app/DialogHelp.h. So the import module reaches up into the application layer. I want it to depend only on controls::IDialogHost, the same way the import dialog is being reworked. The parent widget then comes from host->HostWindow(). A null host has to stay legal, so the parent becomes nullptr rather than the code calling through a null pointer. I keep the member named m_main, which means the existing uses in the rest of the file only need to compile against the interface. I still need to check that everything the dialog calls on m_main is actually declared on IDialogHost. AppPath and DialogHelp now come from platform/ and assistant/.

For accessibility, the constructor calls a private setUpAccessibility() after the help book is created and before IdentifikaceDialog is assigned. That function lives in ImportAccessible.cpp, next to the import dialog's own setUpAccessibility(). A test should construct the dialog with a null host and with a stub host, and check the parent window and that the accessible names are set.